The MANAD validator cannot see several problems the authority rejects. It misses over-long lines and files saved as UTF-8 rather than one byte per letter. It also passes a merged payroll block K whose K300 items lack matching K250 bases, carry a different payroll type, or name workers, workplaces or rubrics that K050, K100 or K150 never register. Each of these should be reported.

The Check enum currently ends at NegativeMovement, and kCheckCount is derived from that last member, so any per-check table sized by it stops there. Block K's specs only know K001 and K990. A payroll merged in by manad juntar is therefore either flagged as unknown or left unchecked, and nothing notices UTF-8 bytes or lines that exceed any register's size. I'm adding LineLength, Encoding, PayrollBase, PayrollType and PayrollCode after NegativeMovement and moving kCheckCount to PayrollCode. Keeping the new members at the end leaves the existing checks' values unchanged.

Each new check needs a Portuguese name in checkName and a severity in severityOf, which should probably be error for all of them. The cross-record K300 checks belong in a block-K collector that remembers K050, K100 and K150 codes and the K250 keys. Tests should pin down that a clean file with a payroll passes, that each broken variant reports the right check, line and field, and that UTF-8 is caught for both two-byte and four-byte letters.